Loading a large recordset into a text list plus an integer list is slow today. Callers have to walk the rows one by one with Value().toString() and Value().toInt(), and in sort order those rows are scattered across memory. I want one call that fills both lists from two named columns in a single pass, with the same values that per-row reading gives. It should leave the first row current and throw DbError for a missing column.

A caller who wants two columns from every row must move through the recordset and read each Field. The rows come in view_ order, which is sort order, so consecutive rows sit in unrelated blocks. Their string data lives elsewhere again. Every step is a cache miss, and there is per-row overhead from the Field/Value path. I'll add Recordset::readEntries. It resolves both column indices up front through Fields(name), so an unknown column throws DbError before anything happens. It then calls commitPending and moveToFirst, so pending edits are visible and the first row is current afterwards. Finally it clears and reserves both outputs and loops over view_ directly. Inside the loop I prefetch a row's cells sixteen rows ahead, and its text eight rows ahead once those cells have had time to arrive.

Correctness has to match Value().toString()/toInt() exactly. For text I use textOf when it succeeds. An empty view maps to QString(""), never a null QString, and I'm inferring that this is what toString gives, which the test needs to confirm. Anything else goes through decode(). Integer cells are read directly from the high 32 bits when the kind is IntCell, and otherwise go through decode().toInt(). A test should compare the output against a row-by-row walk over mixed kinds, including empty strings and non-int values in the int column. It should also check the behaviour with an empty recordset, the first-row-current postcondition, and the DbError for a bad column name.